When an expression fails to parse, the error reports only "SyntaxError: parse error" with a position. After Effects users who write modern JavaScript (let, arrow functions, template strings) cannot tell why it fails. The message should say which JavaScript dialect this host accepts and which common ES2015+ features it lacks.

Right now, an expression that the host's engine can't parse surfaces as a bare Duktape error. The test case in kCases expects exactly "steps[0]: layer \"Layer 1\", effect \"Knotwell\", control \"Point\": SyntaxError: parse error (line 1, end of input)". That is accurate but useless to someone whose expression is valid in After Effects, which runs ECMAScript 2018. The real cause is usually a dialect gap: Duktape reads ES5.1 plus a few ES2015 additions. So when the error is a SyntaxError, I want to append a fixed explanation after the location. It names both dialects and lists the features users most often reach for: let, arrow functions, template strings, classes, default parameters, spread, destructuring. It also notes that const is read as var.

I'll append the note in the code that formats expression errors, probably in the evaluator's error path, and only for SyntaxError. Runtime errors such as ReferenceError shouldn't carry it. The existing prefix and the "(line 1, end of input)" detail must stay intact and come first. The expectation in this test pins the full text, including the separator "; " and the exact wording. Other tests that expect runtime errors still need a look to confirm they don't pick up the note.